Two statements in PtyDevice::serve do not match the project's formatting style. One is the computation of how many transit bytes have arrived, which runs past the column limit. The other is the wrapped std::max call that schedules the next send. Both should be reformatted, with no change in behaviour, so the formatter check passes and the code reads consistently.

This is purely a formatting fix. The `arrived` declaration packs the ternary and the `std::min<qsizetype>` call onto one line, which is probably wider than the project's column limit. The `nextSend` assignment breaks `std::max` after the `+`, so its second argument is split and hard to read. I want the layout the formatter would produce. I break after the `=` in the `arrived` declaration and indent the ternary on its own line. In the `std::max` call I break after the first argument, so `Steady::now() + std::chrono::milliseconds(outbox.front().delayMs)` sits whole on the continuation line.

The tokens stay exactly the same. The clamping of `arrived` to `transit.size()`, the `ns <= 0` guard, the `ns / kByteNs` division and the `std::max` scheduling are all untouched, so there are no edge cases to reason about. No other code has to change, and no new test is needed. The existing pty timing tests should pass unchanged, and the format check should now be clean for this file.